The limit check in front of the XML reader has two gaps. It counts only elements and attributes towards the 200,000-node cap, yet comments, processing instructions and CDATA sections each cost the parser a node as well. A Body full of empty ones passes the check untouched. The check's own cost also depends on the input's shape: a start tag packed with '=' signs, for example, makes it slow. I want those three kinds of markup counted (still accepted, just counted). I want the check to run in time proportional to the text whatever its shape. The refusal message should name everything that is counted.

Today MarcaDeAbertura scans a start tag and counts each '=' outside quotes as an attribute. For every '=' it calls DeclaraNamespace, which walks backwards: first over blanks, then over the name until it meets a blank, a quote or '<'. '=' is not one of those stops. So in a tag made only of '=' signs, each one walks back over all the earlier ones, and the cost is quadratic. The scan also never stops early, so a huge tag is read to the end even after it is clearly over the 32-attribute limit. Separately, the node count covers elements and attributes only, while the parser builds a node for each comment, instruction and CDATA section too.

I'll make MarcaDeAbertura a single forward pass. It tracks the last whole word read, and treats blanks, quotes, '=', '<' and '>' as separators. A blank does not clear that word, so "xmlns:p0 = 'u'" still counts as a namespace declaration. A quote or an '=' does clear it. The pass returns as soon as the count exceeds CMaximoAtributos. That bounds the work per tag, and it also means an unterminated tag with 33 attributes is reported for its attributes rather than passing silently. I prefer this to patching the backward walk with '=' as a stop, because any backward scan risks rereading text. The reading returns a small struct instead of out-parameters. Comments, instructions and CDATA go into the same 200,000 total, and the message and the header comment change to say so.

The tests should pin down these cases:
- Exactly 200,000 nodes including one of each new kind is accepted.
- One extra empty comment is refused.
- Body text of 200,000 empty instructions, comments or CDATA sections each tips the count over.
- A 100,000-'=' tag is refused for attributes.
- Unterminated "<a" with 33 attributes is refused.
- 33 spaced namespace declarations still hit the namespace limit.

The benchmarks gain the costly shapes for the check itself, to confirm the refusals stay linear.